Loading colour systems from disk is slower than it should be. The record and table readers pull every value one at a time through a file device, and for these small files that per-call overhead costs more than the parsing itself. Parsing from an in-memory byte array is no better, because it is wrapped in a buffer device and goes down the same slow path. I'd like both file-based and in-memory reading to parse straight from bytes in memory. Results, including truncated-header handling and the dropped-byte count for a damaged tail, must stay exactly as they are.

Today `readRecords` and `readTable` take a `QIODevice&` and build a `BinaryReader` on it. `ReadFile` and `ReadTable` open a `QFile` and hand it over. `ReadData` and `ReadTableData` copy the incoming `QByteArray`, wrap it in a `QBuffer`, open that read-only and pass the buffer in. So every float, int and short string goes through a virtual `read` on a device. When a record fails to parse, `droppedBytes` is set to the device size minus the position where that record started.

The cost is that per-value device traffic, not the format. The files are small, so reading the whole thing at once is cheap. `BinaryReader` is getting a constructor over a `QByteArrayView`, where each read is a bounds check and a `memcpy`, and `Seek`, `Position`, `Remaining` and `AtEnd` work on an offset. Given that, the natural shape is for both static parsers to take a `QByteArrayView`. The file entry points then pass `f.readAll()`, and the data entry points pass their `QByteArray` directly. The buffer wrapper and its copy go away, along with the `QBuffer` include. I could keep the device signature and feed it a `QBuffer` over `readAll()`, but that keeps exactly the per-call path I want to drop. Splitting into two parser variants would just duplicate the header and record loop.

Lifetime needs a check, since the memory reader does not own its bytes. In `ReadFile`, `f.readAll()` yields a temporary that lives until the end of the full expression. That covers the whole `readRecords` call, and neither the view nor the reader escapes it, so this is fine. In `ReadData` the caller's array outlives the call. The dropped-byte arithmetic becomes `data.size() - start`. For a whole-file read that equals the old file size, so the reported number should not change. An empty or failed read gives an empty array, and the header read then fails with `TruncatedHeader` as before. A partial read error would now look like truncation. That seems acceptable, but it's worth knowing. `CountRecords` I'm leaving alone for now. It probably has its own device-based loop, which still needs a look if it turns out to be hot.

Nothing outside this file should need to move for the parsers themselves, since the public `ReadFile`/`ReadTable`/`ReadData`/`ReadTableData` signatures stay the same. The in-memory `ReadShortText` path has to mirror the device path's failure semantics. That means an empty string and the failed flag when the length byte points past the end, so that a record cut inside a name is still dropped rather than kept.

Tests should pin down several things. The file and in-memory readers return identical records and headers for the same bytes. A buffer shorter than the header gives `TruncatedHeader`. A file with a record cut short, including one cut in the middle of a name, keeps the whole records before it and reports `droppedBytes` equal to the bytes from that record's start to the end. A clean file reports zero dropped bytes. Table data should get the same checks.